In the "user width" column sizing mode, the file list forgets what I do to its header. If I widen a column or drag one to a new position, the next refresh of the list can put the columns back in their old order. After a restart, both the widths and the order are gone. I want the widths and column order I set by hand to stick while the window is open and to come back the next time the program starts. A column I hide and later show again should get a sensible automatic width.

Today LayOut, which the layout timer fires after a model reset or a data change, works like this in SIZE_USER_WIDTH mode. It copies each header section's current size into columns_, then runs ApplySizingMode for every mode, this one included. Then it walks columns_ and calls moveSection so each column's section sits at the column's index. It does no moving back the other way. When the user drags a section, the header changes but columns_ does not, so the next layout pass drags it back. Nothing writes the widths or the order to the config, and Load never reads them, so a restart loses both.

My plan is to make the header's user-driven signals the way the user's choices get into columns_. I'll connect sectionResized and sectionMoved to a new slot, TakeUserLayout. It walks the header in visual order and calls MoveColumn to put each matching column at that visual position. Then it sets each width from sectionSize, or to 0 if the section is hidden, and stores the result through config.SetLastColumnsSizes. The header declaration will note that these settings are saved at close. The other direction is Load: in user-width mode it calls GetLastColumnsSizes before Changed(), so the stored layout goes into columns_ before the first layout pass.

LayOut itself calls moveSection and resizeSection, and those emit the same signals. Without a guard, every layout pass would re-enter TakeUserLayout partway through and read a half-arranged header back into the model. A layingOut_ flag set around the header loop stops that. At the end of the pass, LayOut also records the sizes it settled on.

In user-width mode, LayOut should stop overwriting widths with whatever the header holds, and it should not call ApplySizingMode at all. Probably that function would otherwise recompute or override the user's widths. Instead, only a column whose stored width is 0 or less gets its automatic width, taken from AutoWidth at its RegistryPosition. That covers a column the user hid and then shows again. The other modes keep calling ApplySizingMode as before.

This raises an edge case about hiding. A restored width can now be positive for a column the user has turned off. Before, an optional column was hidden only when its width was 0 or less. Probably ApplySizingMode took care of zeroing unshown columns, and it no longer runs in this mode. So hiding must also consult visibility_. A small Shown(kind) helper can look the kind up in kOptionalColumns and read the flag through its member pointer. A kind that is not in that table counts as shown.

The test should extend the existing restart test in the desktop tools tests. Switch to SIZE_USER_WIDTH with ChooseSizing, resize the Name section to 333, move the custom column to visual position 1, and close the window. After restarting, expect Name to be exactly 333 wide and the custom column to be at visual index 1, alongside the visibility checks that are already there. A test like that covers both saving at close and reapplying on load, and it fails if a layout pass reverts the drag.